The command-line decoder does not send anything to an MQTT broker. A broker publisher configured in the setup has no effect on a batch run, so values decoded there never reach subscribers. Decoded item changes should be published during the run, and the publisher's status lines should appear in the run's status output. At the end, the run should wait a bounded time for queued messages to go out. Users need a `--mqtt-wait` option to set that wait, and they need a short summary of what the broker connection did.

Right now `main` builds the decode session with a `qv::NullEventPump`, so nothing happens between records. No broker client exists in the command-line tool, and the database's item changes go nowhere outside the process. The database side now lets an item observer be attached and calls it outside the lock on `ItemChanged` and `PutValue`. The missing piece is a publisher in the command-line tool, plus a place on the main thread where its status reaches the sink.

I'll replace the null pump with a small local `TRunPump`. Its `ProcessPendingEvents` calls `DeliverStatus` on the bridge when one is set. Its `Wait` does the same and does not sleep. This keeps status lines on the thread that owns the console, so I don't need a second thread writing into `TStatusSink`. The bridge needs `session.Database()`, which probably only exists once `Start` has succeeded. So I construct a `qv::TMosquittoClient` and a `qv::TMqttBridge` after `Start`, passing the store, the sink, `MqttDefaults("qvdecode")` and `LocalToUtcSeconds`, and then point the pump at the bridge. The bridge probably attaches itself as the database observer. That still needs a look, along with whether it detaches in its destructor. Because `mqtt` is declared after `session`, it is destroyed first, and that ordering matters for the observer contract.

At the end of the run I call `mqtt.Finish(MqttWaitSeconds * 1000)` before taking the counters. I clear `pump.bridge` so no later pump call touches a finished bridge. I print the summary only after the console view is removed, so it doesn't collide with an open progress line. The summary appears only when the counters say the publisher is enabled. The "queued" figure is queued plus in-flight, since both are messages not yet delivered when the run ends. The 64-bit counters are cast for `%llu`.

The option takes a value that must be all digits, non-empty and at most five characters, so `std::stoi` cannot overflow. It must also fall within 0 to 3600, and anything else gets "--mqtt-wait needs 0 to 3600 seconds". A leading sign or an empty value is rejected, and 0 means don't wait. The default stays at 10 seconds. The usage text probably needs a line for the new option, which I still have to check.

Tests should cover several things. The parser should accept 0 and 3600 and reject 3601, "-1", "+5", an empty value and a six-digit value, with the error message exact. A run with the publisher disabled should print no MQTT line. With a fake client, status lines should arrive through the pump during the run. Finally, `Finish` should be given the configured wait in milliseconds.